When a whole replacement of a script is refused and it gets rewritten in place, any failure partway through leaves the file half old and half new. A cut-short copy keeps the new script under the scratch name, but the script at the path is still ruined. A failed cut or close is also reported vaguely. A failed in-place rewrite should restore the old script where it reasonably can. Callers should be able to ask whether the path was left damaged. A close that fails after every byte was written and cut should say so clearly.

Today `write` in place just checks the fault hook and calls `writeAll`. Once the first bytes land, the old script is gone, and nothing can bring it back. `copyInPlace` notices this after the fact: a copy cut short when `touched()` is true counts as damaged. It keeps the scratch file and tells the user the new script is kept under its name. `closeInPlace` does the cut, gives the mode bits back, closes, and releases stops. It lumps the cut error and the close error into one `systemError`. On any failure it leaves `created_` set, so a close that fails after the new script went out whole is treated like every other failure.

The root cause is that the in-place handle is opened write-only, so the old content cannot be read before it is overwritten. I will open it for reading and writing. On POSIX that means `O_RDWR` in `examine`; on Windows it means `GENERIC_READ | GENERIC_WRITE` in `openRewrite`. Each falls back to write-only when access is denied, because a script the user can write but not read should still be rewritable. In `openInPlace` a new `keepOld` reads the file into memory and seeks back to the start. It skips a file this run created and gives up quietly if reads fail. It also gives up past `kKeptMax` (4 MiB) or on `bad_alloc`. Past that size I accept the old behaviour and do not spill to a temp file. That file would need room and cleanup of its own, which is what the in-place path is trying to avoid.

Undo lives in one place, `undoInPlace`. It does nothing for a file this run made, since removing it is already handled, and nothing for a file never touched. Otherwise it seeks to the start, writes the kept bytes, and cuts. If any step fails, or nothing was kept, it sets `damaged_` and appends that the path is damaged. `write` calls it on failure whenever `inPlace_` is set. That covers both a direct in-place write and each chunk of `copyInPlace`, which goes through `write`.

To undo after a failed cut, the platform code has to split. `closeInPlace` becomes `cutInPlace` and `closeInPlace`, each returning an error code, plus a `seekStart`. On Windows the close path gains its own `Step::kClose` fault. `finishInPlace` cuts, undoes if the cut failed, then always closes and releases stops. A close failure after a good cut cannot be undone, because the handle is gone. So it reports "closing it failed after the new script was written whole", resets `created_` so the file stays, and returns false. `close` and `copyInPlace` both go through it. `copyInPlace` then decides whether to keep the scratch file from `damaged_` instead of its own guess.

`OutputFile` gets a virtual `damaged()` that defaults to false, and `DiskOutputFile` overrides it. Callers that build the final message probably want to consult it, and I still need to check them.

The tests should check several things. A cut fault during in-place now yields the "old:" outcome, because the file is put back. A close fault carries the new message. A copy cut short restores "old", leaves `damaged()` false, and leaves no `.mkani-` scratch entries. A script larger than `kKeptMax` still keeps the new one under its name and reports damage.